Coding a segment of tiles is slower than it needs to be. Every row comparison goes through a library call, and every pixel code in a coded row is written to the bit stream on its own. Since the planner prices and codes segments very many times, this cost adds up. The coder should run faster, while producing exactly the same bit stream and the same counted costs.

In CodeSegmentAfter, each of a tile's eight rows is checked against PrevRow with std::memcmp over 8 bytes. A repeated row costs a single put(1, 1). Any other row takes a put(0, 1) for the flag, then a put of the first pixel with PackedFormat::ColorBits bits, then seven more puts, one per pixel code from pixelCode[current][row[x]]. For eight bytes, a call to memcmp costs more than the comparison itself. I will load both rows into two 64-bit words with memcpy and compare the words, which the compiler can reduce to two loads. For coded rows, I will build the codes into one 32-bit value and call put once per row instead of nine times.

The flag needs no put of its own. It becomes a zero above the first colour, counted by starting the length at 1 + ColorBits. This works only if put writes the low len bits of its value with the most significant bit first, so I need to check that. I also need to check that the widest pixel code leaves a row's total at or below the 24 bits I am relying on, so that the shifts never overflow 32 bits and the length fits the uint8_t cast. Counting and writing share put, so costs stay the same if the lengths add up the same. Tests should confirm the coded bytes are identical to before, and that the pricer's costs still match the counted costs on every range.